Each CLI test class carries its own copy of the code that runs the tool in the test folder and counts a sanitizer report as a crash, not as the tool's answer. Have every test run the tool the same way, so the sanitizer rule cannot drift between copies.

Today the cli helper in TestCliClone builds a QProcess, points its working directory at m_dir, and calls testsupport::runTool. If stderr contains "Sanitizer", it sets the status to -1, because a sanitizer report also ends the tool with status 1 and that must not pass for a real exit status. TestWriteSeveral has the same body, save for the comment. The clone tests are new, so more copies of this code are probably coming. I will move the body into the shared test support header as runToolIn(folder, program, args), next to runTool, and keep the sanitizer comment there. Each test's cli then becomes a one-line call.

I am not adding a parameter to runTool itself. Its callers pass in a QProcess they set up themselves, and it may be used in places where the sanitizer mapping is not wanted. That still needs a look. Behaviour should not change. A test already under a sanitizer build should still report -1 on such output, and its ordinary exit statuses should stay as they are.